The cut benchmark times only the start of the CAN scan. After a cut, whose events lose the frames they point at, it counts how many recorded frames have no event on file. It says nothing of the event scanner. When those events are transport blocks that name the recording of their hour, the event scanner has to follow every event file from the first event and look for each block's frame. Nobody knows what that costs at a few hundred, a few thousand or a year's worth of hourly recordings, or whether it goes over every event on file. A benchmark should measure that, in the same setting as the existing cut.

Today the benchmark builds a `Site` of hourly recordings from 2023-01-01, scans it into event files, and then cuts it. The month's file before has events, one per hour, each pointing at a frame of another hour. Those frames are then looked for in every later recording in vain. These cut events all have code 10, so they never involve transport blocks. `BM_StartAfterACut` copies the site's folder by hand into a temporary folder, times the start and catch-up of the `ScanEngine`, counts the lost events, and removes the copy itself. No benchmark covers `EventScanEngine`, which goes through the event files and feeds block events to the `TransportTracker`. Its cost when block frames are missing is unmeasured.

I want the same cut, but with events the event scanner actually works on. So `Site` takes a second parameter saying what the cut events are: either "other", the current code-10 events, or "blocks". Blocks use code 16, and `value2` carries `recordingHourCode` of the event's own hour, not of the hour the frame belongs to. That matches what the tracker expects now, since a block event names the recording its block was read from. The frame offset in `value3` and the checksum stay as they are. The site cache in `siteOf` has to be keyed by the pair of hour count and cut kind, so both kinds can coexist for the same size. The default stays "other", so the existing benchmark keeps its site unchanged.

Both benchmarks need a fresh copy per iteration, and the copy must be removed even in the new one. So I pull the copy into a small RAII `SiteCopy` holding the temporary path, with a `dir()` that appends the slash. I reset it while timing is paused so the removal is not counted. I considered keeping the inline copy-and-remove, but having it in two places invites one of them forgetting the cleanup.

The new benchmark builds a `TVyr4xFahrtDB`, a `TransportTracker` and an `EventScanEngine` on the copy, and calls `ScanEvents` repeatedly. The first call passes true, as the start. It sums `turn.events` and stops once the engine is in scan state 3 and a turn reads nothing and was not capped. The cap matters: the engine can end a turn early after looking into several later recordings, so an empty turn alone is not proof of being caught up. I skip the first two turns before checking, and put a hard bound of a million turns in place so a bug cannot hang the run. The wall time goes to `scan_s`.

To tell whether the scanner skipped anything, I count every event on file afterwards, with timing paused, using `readevent` from `kFirst` through `kNext`. I then report the surplus over the scanned events as `events_lost`. I clamp it with `std::min` so that if the scanner reports more than the file holds, the counter does not underflow. The args match the existing benchmark: 240, 2190 and 8760. I use one iteration, seconds and real time, since the runs are long and mostly I/O.

A test here is the benchmark itself. `events_lost` should come out 0 for every size, and `scan_s` should grow roughly in proportion to the recordings, not quadratically. The engine and tracker behaviour it leans on, such as turns capped after a look into later recordings and blocks read only from their named recording, belongs to their own unit tests, which probably need to be in place alongside this.